Today, adding a screenshot to a document's list from a template, by duplicating or by pasting, and moving screenshots in the list, all end by numbering every screenshot in the list 0, 1, 2, ... again. So each small edit touches the whole list, however long it is. Pasting many at once is also fragile: each pasted screenshot sits at half the gap of the one before, so enough of them get orders that cannot be told apart. Placing screenshots should change only the placed ones and keep them in the intended order.

Right now insertionOrder puts a new screenshot at the selected order plus 0.5, or at the screenshot count. pasteBaseOrder and pastedOrder put the n-th pasted one at base + 0.5 / 2^n. Both rely on renumberAndSelect afterwards to turn these fractions back into whole numbers across the list. Moves call renumber on the whole sequence. That renumbering is the cause: it writes every screenshot that is out of place. The halving for pastes also loses precision as n grows. I could keep the fractional orders and simply drop the renumbering, but the halving would still collapse. Instead I'll give one function, ordersAt(list, row, count), that returns count ascending orders spaced evenly between the neighbours at row - 1 and row. At the ends (row 0, or row equal to the list's size) they sit one apart. Only when the spacing would fall below 2^-20, or the orders could not be told apart, does it number the list first. Readers sort by order, so gaps are harmless.

Callers need to follow. Paste reads the orders reversed so the first pasted still stands last. Duplicate takes the row after the selection. Insertion selects without renumbering. moveScreenshots only reassigns when the moved screenshots don't already stand in ascending order between their new neighbours. Because pasted screenshots are validated together, names are checked in one batch that reads the counts once. Tests should pin down that these edits leave other screenshots' orders unchanged, that large pastes stay distinct and in order, that a too-narrow gap renumbers first, and that the end cases sit one apart.